When a page run for the class saves its workbooks, it writes them straight into the grades folder with Excel alerts off, so the files of an earlier run are overwritten the moment a save happens. If a later step fails, the run deletes what it wrote, and the earlier pages are lost along with the half-made new ones. It also replaces whatever stands at a file's name, a symbolic link included, without asking. A failed run should leave the grades folder as it was. The teacher should be asked before a link is replaced, and a "No" should end the run quietly.

Right now PageRun::SaveAs saves each workbook to GradesPath(file) and then records that path with Written. When a step throws a StepFailure, Abandon quits Excel and removes every recorded path from the grades folder. Because StartPageExcel turns alerts off, those saves have already replaced any earlier file with the same name. So a failed run destroys the previous run's pages, and a successful one writes through whatever is at the target without a question.

I want the run to write its files aside and move them into place only after every step has succeeded. platform::StagedFiles fits this, and the standings and grade-export runs are moving to it as well. SaveAs will save to a new RunPath, which creates the staged set lazily in cx_.course.sDirGrades and returns the aside path for the file. The path is now worked out inside the step, so a failure there is reported as a step failure. Completed will return Place() instead of true. Place quits Excel first, so nothing still holds the files open. For each file that was written, if the target is a link and MayReplace says no, it drops the staged set, hides the progress window and returns false without a message. Otherwise the commit runs as a step, so a failed move goes through Abandon like any other failure. Abandon just resets the staged set, and Written goes away.

Callers that passed paths to Written or built paths with GradesPath for writing probably need to use RunPath instead; that still needs a look. Tests should check four things: a failing step leaves an existing file in the grades folder unchanged, a successful run replaces it, declining at a link keeps the target and shows no message, and a failed commit shows the not_made message.